Drive paths are resolved to host path strings, and every later step (stat, open, read, rename) walks that string again. A rename or a swapped link in between can send one operation to a different file than the last. A link named like the file is followed anywhere, even out of the drive. Opening a FIFO or device can hang. Whole-file reads have no size limit. Separately, a set but empty VARNELLO_DRIVE_X should mean "no such drive", not "fall back to the Wine prefix". Each file should be resolved once, stay inside its drive, and be opened only when it is a regular file of sane size.

Today HostPath checks the "X:\name" shape and gets the drive's directory from DriveDirectory. It stats that directory, reporting ENODEV or ENOTDIR, and then MatchInDirectory opens the directory by path to find a FAT-style case-insensitive match. What comes out is a plain string. Callers such as the attribute code then stat and open that string through links, and each of those calls resolves the path again. So nothing ties the stat, the ioctl open and a later write to one and the same file. A link in the drive is followed wherever it points, and a FIFO is opened before anyone looks at it.

I want a resolution that yields an open descriptor of the directory plus a single entry name. Every later step can then use the *at calls against that descriptor. ParseDosPath takes the shape checks out of HostPath so both entry points share them. OpenDriveDirectory opens the drive with O_PATH | O_DIRECTORY, which still follows links, because a Wine prefix's dosdevices entries are links. It maps an open failure to ENOTDIR when errno says so and to ENODEV otherwise. MatchInDirectory then takes that descriptor and reopens "." with fdopendir, and HostPath keeps returning its string on top of the same steps.

ResolveFileTarget rejects the bare root, because a root is no file. For any other name it lstats the matched entry with fstatat and AT_SYMLINK_NOFOLLOW. A missing entry or a non-link goes straight back as the target, and a missing name must stay usable so a new file can be created. A link goes to FollowLinkInside. That function takes the realpath of the drive and of the link and requires the second to start with the first plus "/". I special-case a root of "/" so the prefix is not "//". A failed realpath is a dangling link and is reported as FileStep::Inspect. A link leading outside is reported as FileStep::LinkOutside. I don't just open the realpath string, since a directory could be swapped for a link between realpath and the open. Instead I walk down component by component from the drive's descriptor with O_NOFOLLOW, so the walk cannot leave the drive.

OpenRegularFile looks before it opens: a directory gives EISDIR, a link ELOOP, anything else non-regular EINVAL. Only then does it open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO or device is never opened. It checks with fstat again afterwards in case the entry changed in between. ReadWholeFile retries on EINTR and stops with EFBIG once the total would exceed MaxFileSize. I set that to 16 MiB, far beyond any real msdos.sys.

For the environment variable I switch from Environment to getenv directly, so a set but empty value is returned as "". DriveDirectory's caller treats "" as unmapped, which gives ENODEV. The header comment has to say this in place of the old "counts as unset". WINEPREFIX keeps the unset-or-empty reading. Outside this file, the attribute code and the atomic writer need to move to the target and descriptor API; that is probably where the remaining churn is.

Tests should pin down:
- an empty VARNELLO_DRIVE_X yields ResolvePath with ENODEV;
- a drive pointing at a regular file yields ENOTDIR;
- "X:\" fails ResolveFileTarget with EINVAL but still works for HostPath;
- case-insensitive matching still picks the exact or the smallest match;
- an in-drive link resolves to its target's directory and name, a link pointing outside gives LinkOutside, and a dangling one gives Inspect;
- a FIFO returns EINVAL without blocking, and a directory gives EISDIR;
- a file over MaxFileSize gives EFBIG.